The test inputs build their single-character alphabet by splitting the literal "&amp;<>/ ;aul", which reads like an HTML-escaped string rather than a list of characters. The alphabet should be spelled out as the characters it contains, with the generated inputs unchanged, so readers see what is fed in.

Today `inputs()` loops over `std::string("&amp;<>/ ;aul")` and pushes each char as a one-character string into `letters`. The result is &, a, m, p, ;, <, >, /, space, ;, a, u, l. But the literal looks like an entity, so a reader, or a tool that unescapes text, may read it as "&<>/ ;aul". The fragments list next to it really does hold whole entities like "&amp;", which makes the mix-up more likely. I'll write `letters` as a const initializer list of those same thirteen strings, in the same order.

Order and duplicates both matter. `randomText` probably picks pieces by index from the seeded `std::mt19937`, so keeping the sequence keeps every generated input reproducible. The repeated ";" and "a" probably weight those characters, so they stay. No behaviour should change. The check is that the test produces the same inputs and the same results as before.